The benchmark file does not follow the project's formatting style. Several single-statement loops and ifs put their body on the same line as the condition: in RandomGrid, LineSolvable, BM_Random5x5 and BM_Random25x25. Other sources are being brought to the same layout at the same time. The benchmarks should match, so that running the formatter over the tree leaves them untouched and style noise stays out of real reviews. Behaviour must not change.

In this benchmark source, four short statements sit on one line with their condition. RandomGrid fills its cells with a one-line for loop. LineSolvable keeps a grid with a one-line if when CheckCells reports Verdict::Line. BM_Random5x5 and BM_Random25x25 build their grid sets with one-line for loops. The other sources in the same sweep are moving to a layout where a body without braces always goes on its own indented line. Other visible changes in that sweep are case labels with returns on the next line and access specifiers indented by two spaces. This file should come out the same way the formatter would leave it.

The smallest change is to break each of those four statements after its closing parenthesis and indent the body. I could add braces as well, but the neighbouring files keep brace-less single statements split across two lines. Adding braces here would make this file differ from them and would probably get reformatted again. Seeds, grid counts, side lengths, the 0.5 ink value and the 5.0 budget all stay exactly as they are. That matters because changing any of them would shift the benchmark numbers and make old and new runs hard to compare. Nothing else in the file needs to change. No test is needed beyond building the benchmarks and checking that the formatter now reports no differences for this file.